When MariaDB or MySQL initialisation is cut short, for example because the program is killed or the engine is missing, it leaves a partly filled data folder where the instance's data belongs. PostgreSQL already avoids this. Initialisation of all three engines should behave the same way. An incomplete initialisation must never look like a working data folder. A failed one should leave neither the data folder nor its in-progress sibling behind, and a later attempt should start cleanly. The test of folder modes, which depends on the old leftovers, needs to follow.

Today the folder test treats MariaDB and MySQL differently from PostgreSQL. It calls Initialize with no engine present, ignores the result, and then expects the data folder to exist with mode 0750. That only works because those adapters create the data folder in place before they look for the server binary. PostgreSQL is checked separately: it builds beside the data folder and renames into place, so a failure leaves no data folder. MySQL is moving to the same scheme. It builds in DataDir plus ".init", passes --datadir pointing there, renames that folder into place once initialisation succeeds, and removes it when the binary lookup, the initialisation or the rename fails. With that, the test's premise no longer holds for MySQL. MariaDB probably follows the same pattern, given its new helper that initialises into a target, though I should confirm.

So I am folding all three adapters into one loop. For each one, the test expects Initialize to fail. It also expects that neither the data folder nor the ".init" sibling exists afterwards. Checking the sibling matters: without that check, a cleanup that forgets the build folder when the binary lookup fails would go unnoticed. The MySQL code removes the build folder on that path explicitly.

The modes can no longer be observed here, because a failed run leaves nothing behind. I am leaving a comment saying the modes are shown where initialisation succeeds, in the fake-tool and real-engine tests, and I need to make sure those tests really check the 0750 and 0700 modes. The umask stays at 022 so those expectations keep their meaning. The Redis part of the test is unaffected.